Saving a workflow depends on a hidden, process-wide hook registry for the "Save Workflow as" naming dialog. If nobody registers that hook, naming is silently skipped, and tests must install scoped global hooks. The caller should supply the naming step directly, so every save has explicit dependencies.

Today `SaveWorkflow(doc, saveAs)` forwards a cluster document to its top document. It then checks the databases and reads `workflowHooks()`. There it runs `consistencyCheck` if one is set and calls `chooseSaveName` only when that hook exists. At the end of `WriteWorkflow`, it fires `publishInTask` for each published entry. The global hook is the root problem: an unregistered `chooseSaveName` lets a new or frozen workflow be written without a name prompt. Every test also has to juggle `ScopedWorkflowHooks`. I'd rather make the naming callback a required parameter, a `std::function` taking the document and returning false on Cancel, than keep a settable global.

The header needs `<functional>`. The cluster forwarding must pass the callback on to the top document. I'm dropping the consistency check and task publishing from the save path. Probably the window layer's post-save callback takes over publishing, but I still need to check where consistency ends up. The database gate becomes `ReadyToSave()`. In the test, a local callback should stay uncalled while databases are missing, and cancelling should fail the save. A new workflow should be named once, a stored one not at all, and Save As every time.